A broken or odd `steam.inf` should no longer stop the launcher from starting.

Today, a version file with fewer than seven lines raises "List index out of bounds (6)". When that happens, start-up stops before the mode list gets its selection, and the maps and server list are never prepared. That is far more damage than two version labels justify.

What I want instead:
- The error is still reported.
- Whichever label cannot be filled shows the interface's "unknown" text.
- Start-up carries on.
- A `steam.inf` that is not a regular file, such as a named pipe, must not hang the launcher. It should be refused with a clear message.

Right now the launcher reads `left4dead2/steam.inf` during preparation and takes the sixth and seventh lines for `Label17` and `Label11`. A missing file shows "Unknown" or "Неопределено" in `Label11` and leaves `Label17` empty. An empty file leaves both labels empty. A short file, like the three-line case, shows the error box and leaves both labels empty. It also ends preparation there, which the current test pins down by expecting `ComboBox5` to have current index -1. So a harmless version label can leave the user with no mode selected and no map or server lists. The cause is that the out-of-bounds failure aborts the whole preparation rather than just the label fill.

I want the version step to be self-contained. It reports its error in the same box with the title "Corvane". Each label is filled on its own: a six-line file still gives the protocol "2.2" from line six, and only the game version falls back to "Unknown". When the file is too short for both lines, both labels take the language's unknown text, so the Russian three-line case shows "Неопределено" twice. The empty-file case stays as it is: empty labels and no error. I am not widening this change to touch it.

The named pipe needs its own guard. Opening a FIFO for reading blocks until a writer appears, so the launcher would freeze at start-up. The version reader should check that the path is a regular file before reading it. If it is not, it reports "Cannot open file "<path>". Not a regular file." and falls back to the unknown text.

Whether that check already exists in the shared file-reading code needs a look. If the same guard belongs there, the other readers probably benefit too.

For the parameterised test, the version case should use an optional byte array, so "no file", "empty file" and a special fifo marker are all distinct. The fifo case creates the pipe with `mkfifo` in place of writing the file. Errors containing "%1" get the file's path substituted.

Every case, failing or not, should then assert that start-up went on:
- `ComboBox5` at index 0.
- Two entries in `ComboBox2`, with the first one selected.
- The one-line server file loaded into `servers()`.
- `ComboBox3` left at -1.

The case struct moves into an anonymous namespace. It uses the shared `caseName` and `PrintTo` helpers instead of a local lambda. The includes follow the dialog headers' new names.

The separate launcher-folder test expected an error for a missing `steam.inf`. That no longer fits how a missing file is handled here, so I drop it. Whether the split between the launcher folder and the working directory still needs coverage elsewhere needs a look.

While I am in this file, I want the tests to drive the window as a user would, not by calling handler slots directly. The dialog tests, the support link and a new clear-button test should press real widgets, switching to the owning tab first.

The clear test pins these outcomes:
- `Button3` on `TabSheet2` leaves zero servers.
- The grid keeps only its one blank row.
- `server.txt` is written empty.
- No message box appears.

Last, I want a test pinning single-line fields across all four windows. There should be twelve `QLineEdit`s. Setting "a\r\nb\tc" followed by 40000 x's must read back as "a b c" plus the 40000 x's: no truncation, line breaks and tabs turned into single spaces. A Ctrl+V paste of a two-line clipboard into `Edit5` must join the lines with a space and drop the trailing break.